In the backups dialog, the product name of a device whose model is unknown shows up in the wrong language. On an English desktop it still reads "Unbekannt", or the name is frozen in whatever language the device was identified in. Backup names and records need a product name that stays the same in every language, but the dialog should show it in the current language.

Today IdentifyDevice fills productName either with the Latin-1 model name or, when no product matches, with QCoreApplication::translate("Radio", "Unbekannt"). That translated word then lands in the device's key, meaning backup names and the records. So the key depends on the language active at identification time, and BackupsDialog::fill puts e.device.productName into its column untouched. I want the stored name to be the untranslated source word and the translation to happen only where a window shows it. In IdentifyDevice I'll use QT_TRANSLATE_NOOP so lupdate still collects "Unbekannt" in the "Radio" context. In fill I'll pass the name through QCoreApplication::translate("Radio", …) via toUtf8().constData(). Real model names have no catalogue entry, so translate should hand them back unchanged.

Other places that display productName probably need the same treatment, and I still need to check them. For the test, the English screenshot run should start the way an English desktop does. That means clearing LANGUAGE, LC_ALL and LC_MESSAGES, setting LANG to en_GB.UTF-8, installing ProgramLanguage(), and asserting that CurrentLanguage() comes out as English, so that the backups dialog is rendered with English texts.